The update-manifest parser's data-driven test has grown past what it needs. Several rows overlap with other checks. The "failure" column also means two things: either the exact message expected in the log, or a special "malformed" marker that the check has to treat as "nothing logged". The nesting-depth rows build their input through a one-off helper instead of the shared manifest builder the other rows use. I want a smaller table that reads uniformly, where "failure" only ever means the logged message and an empty value means success.

Today the `_data` function feeds xml, the expected filed components and a failure string. The test function collects log lines that start with "Invalid component" or "UpdateManifestParser:" and compares them to that string. The comparison has a special case: if the failure is empty or equals "malformed", it expects no such lines. So "malformed" is a sentinel that lives only in the test. It exists for two rows, "truncated" (a manifest cut at 60 bytes) and "entity expansion" (a DOCTYPE with ten nested levels of entities). Both expect no components and no component or parser log line.

I'm taking those two rows out of this table. Once they're gone, the only reason for the sentinel is gone too. The column comment can then say just "the message logged; empty for success", and the final comparison becomes a plain check of whether failure is empty. I'd rather drop the sentinel than keep it around unused, because it makes every reader stop and ask what "malformed" means. Before I simplify the condition I need to grep the table and confirm no other row still passes "malformed". Any such row would start failing, since it would then expect that literal string in the log.

I'm also dropping "empty version" and "missing url". They check that a component with a blank Version or without a URL is refused with "Invalid component version" or "Invalid component url", and that only the first component is filed. Those paths are narrow, and the table already covers rejected components through the name and checksum rows. I'm keeping the digest rows and the size-limit rows as they are. Whether the truncated-input and entity-expansion behaviour is still covered anywhere after this still needs a look. I won't assume it is.

The depth rows currently use a lambda. It takes a target depth, subtracts three for Family, Product and Components, and wraps that many `<w>` elements inside a hand-built family/product string. I can get the same structure from the shared `manifest("ORVI+", …)` builder. I append 61 opening and 61 closing `<w>` after `mp` for 64 levels, and add one more pair for 65. This only works if `manifest` produces exactly Family > Product Name="ORVI+" > Components with the content inside. The old lambda built exactly that through `family(...)`, and the other rows already pass `mp` through `manifest` in the same way, so it is probably right. I'll still read `manifest` once before I trust the count.

The edge to watch is the off-by-one at the limit. With 61 wrappers the deepest element is at level 64, which must be accepted and must file the "MCU Firmware" component with nothing logged. With 62 wrappers the depth reaches 65. That must still file the component read before the overflow and must log exactly "UpdateManifestParser: manifest nested deeper than 64 levels." Both rows expect `{plus("MCU Firmware", "mp")}`, so the test pins the message and also that the earlier component survives.

Nothing outside this test file has to change for this. The parser is untouched, and the helpers `manifest`, `component`, `plusWith` and `firstOnly` are still used by the remaining rows. The `family` helper may now have fewer callers. I'll check whether anything else in the file still uses it, and if nothing does, I'll remove it so the build stays free of unused-function warnings.